The trainer's flight-table test only checks its class figures at one frame rate. The trainer's take-off run and climb should come out the same whatever the frame rate. A frame-rate-dependent flight model would otherwise pass unnoticed. The trainer test should also require the take-off run and climb to agree within 1% at 30, 60 and 120 frames a second.

Today TrainerFliesItsClassFigures just calls fly_table("trainer"), which checks the table rows at whatever frame rate the default setup uses. Nothing compares results across rates, so integration that depends on the step size would not be caught. I'll keep the fly_table call so the class figures are still checked. Then I'll loop over 30, 60 and 120 Hz and build a fleet_kit::setup for "Orvell Trainer.acf" at 2450 lb converted to kg, with the rate as the third field. For each rate I'll record fly_take_off(s, 0, 55, 8) and fly_climb(s, 74, 300).

I'll measure spread as the ratio of the largest to the smallest value in each series, found with std::minmax_element, and require at most 1.01. A ratio is independent of units and of the absolute figure, which fly_table already checks. On failure the message prints all three values. A NaN from a failed run would probably make the comparison false and fail the test, which is acceptable. The ratio assumes positive results, which holds for a distance and a climb figure. I'll rename the test to say it covers every frame rate.